Report and export functions hand back failures as raw strings, and the report page even hard-codes a Czech sentence for "no recording open". Errors should come back as structured messages, so callers can localize them and every export path reports the same case the same way.

Today SaveReportBitmap and ExportReport take a std::string& and fill it either with kNoRecordingOpen or with whatever Picture::SaveBitmap writes. WriteReportPage puts a literal Czech sentence into its string, so this one case may read differently depending on which path fails. A plain string cannot carry phrase structure, which means the caller cannot localize it properly. The project already has a Message type in measurement/Message.h. I'll include that header here and change both declarations to take Message&. That keeps the out-parameter contract ("false plus a message naming the file") and only swaps the carrier. I am not adding a second overload, because that would leave two error conventions side by side.

The whole chain has to move together, since error is passed through unchanged. That covers Picture::SaveBitmap, WriteFileSafely, WriteReportPage, PrintWindow::ShowReport, ExportChartBitmap, the data-file writers and the run exports. The empty-recording case becomes Message().Phrase(kNoRecordingOpen) everywhere. Callers that print the error probably need a look. A test should check that an empty recordingPath returns false with the kNoRecordingOpen phrase from both SaveReportBitmap and WriteReportPage.